The "Identificação da Lâmina" caption in the micro complements window shows only the first 14 positions of the section's field number and drops its letter. Two sections of the same sample share those positions, so the title cannot tell them apart. It should show the whole number, letter included.

Today aoCarregar takes the section's number from the petrography hook's current-section record and uses its numeroCampo field. That field holds positions 1 to 14 of the field number and leaves out the letter. As a result, two sections cut from one sample get identical captions. I could append the letter here, but this window only sees what laminaAtual() returns. It is better for the record itself to carry the complete number, assembled where the section window knows both parts.

So LaminaAtual gains a numeroCompleto field. frmClasPetro::laminaAtual fills it from numeroCampo and txtLetra1 using the existing numeroCampoCompleto helper. This window then reads that field in place of numeroCampo. When there is no hook, the caption still gets an empty string, as before.

A test should open the complements window from a section that has a letter. It should check that the title ends with the full number, for example "2401-MC-R-0013-A", rather than the 14-position prefix.